A reply to a batched request can hold far more root elements than the request sent, and today every one of them is built into the tree. Replies should keep only as many root children as were asked for, still accept or refuse the text exactly as before, and warn once about the surplus.

Right now readTree reads the text into root the way Boost's read_json does, through a tree builder that only counts nesting depth and throws NestingTooDeep past kMaxNesting. It builds every child of the root, however many the reply holds. I want an optional bound, maxElements, defaulting to a new kAllElements (-1, meaning no bound), plus an optional ignored out-parameter. Because both have defaults, existing callers keep compiling unchanged.

Stopping the parse early would change which texts count as valid JSON. So I keep parsing the whole text and only stop building once the bound is reached. The builder has to recognise where each root child begins: a value in a root array, or a member name in a root object. Values inside members must not count, and skipping has to end cleanly when the root closes. I also add reportIgnoredElements so callers can issue the single warning.

Tests should pin down several things. The array and object roots are each truncated to the first maxElements children, and ignored gets the exact surplus. A nested array inside one member counts as a single child. Malformed text beyond the bound is still refused. Nesting past kMaxNesting still throws inside skipped elements.